The command-line tests can only run maxhost through a shell and wait for it to finish, which is how shell() works today. That is not enough to test recordings that end badly. A test needs to start a long run in the background, collect everything it prints, send it SIGINT, SIGTERM or SIGHUP, or hit a file-size limit, and then check how it ended and what it left on disk. The tests must behave the same whatever signal dispositions the test runner passes down. A hung child must never stall the suite.

The test header's shell() opens a command with popen, reads its output, and returns the exit code from pclose. It reports -1 when the process did not exit normally. That covers short, finished runs only. The new tests make a render run long, interrupt it with a signal, and then check that maxhost finished its files, reported where it stopped, and died by that same signal so a shell loop stops. For that I need the child's pid while it runs, its raw wait status so I can test WIFSIGNALED and WTERMSIG, and its output in a file to read afterwards.

I'll use posix_spawn rather than fork plus exec or a "&" in the shell string. A shell in between would own the pid and the signals. fork in a gtest process is clumsy, and the file actions do the redirection cleanly: open the output on descriptor 1 and dup2 it onto 2 so both streams share one file. The subtle part is signal state. maxhost leaves any stop signal that was ignored at startup ignored, which is meant for nohup and background jobs. So if the runner was launched with SIGINT ignored, or with a blocked mask, the test would see nothing happen. I clear the mask and reset SIGINT, SIGTERM, SIGHUP and SIGXFSZ to default in the child. SIGXFSZ is on the list because the size-limit case relies on the default action, or on maxhost's own handling of it, not on whatever the parent set. The environment passes through via environ, which needs an extern declaration. If posix_spawn fails, the helper returns -1.

Waiting must be bounded. A small poll_until helper sleeps 5 ms between checks for at most a minute, and returns false if the condition never held. Tests can reuse it to wait until output appears or a file grows before sending a signal. wait_for polls waitpid with WNOHANG. If the child is still alive after a minute, it records a non-fatal failure, SIGKILLs the child and reaps it, so no zombie or hung run outlives the test.

Those tests should pin down the following: a spawned run, once signalled, ends by that signal, names it in its output, and leaves a sound file whose header frame count is consistent. A second signal during the finishing stage ends the process at once.